The resumption level a child run reads off its generated text is covered by tests, but the bound that the rules themselves put on that level is not. That bound should follow from what the rules behind each query literal join, from what negated literals and aggregates read, and from whether constraints, weak constraints, strong negation or odd loops can remove answer sets. It should also report whether the bound is proven. Recursive predicates that grow deeper every round, and rules that read over everyone, must come back unproven. A wrong bound means a resumed run may stop too early or do needless work.

The analysis builds a clause for each rule and then computes two tables, `delta` and `need`, component by component. In `finish`, every variable in a head literal increases `occurrences` and enters scope 0. Body variables are counted with `l.counts`. So a null that only passes from one body literal into the head is counted as an ordinary term, the same as one the rule really joins on. For a rule like `rblgf(X,Z) :- rblf(X,Y), rblf(Y,Z)` or `rblson(Y,X) :- rblf(X,Y)`, that probably makes the bound too high. The head atom is built from the null, and any rule that joins on the head asks for more on its own account. I stop counting head occurrences and keep only the scope entry.

`requirement` starts from `constOff` and looks at joined variables and body literals, but it never considers the head atom's own terms. An atom can only exist once the rule that makes its deepest null has fired, which is one level before that term's depth. When a head atom is given, I take the maximum of `r` and `plus(termOff(t, off, constOff), -1)` over its arguments. Without this the bound can be too low for existential heads.

`fixpoint` currently snapshots the whole component's block of `need` or `delta` and repeats until nothing changes. That rereads every clause on every round and has no natural way to notice a value that keeps rising. The ancestor rule is exactly that case: it gets deeper every round and should end as "not shown". A worklist fits better than rounds of snapshots. `readers` lists, by predicate, the clauses of the current component that read it. `queued` marks clauses waiting to be evaluated. `deltaRaised` and `needRaised` count how often each value rose, probably so that a value rising without end can be cut off and the result marked unproven. `allocate` has to size these next to `delta` and `need`.

The test drives all of this through the public entry point. It parses each program with the fixture and builds a `LEVEL_PROGRAM`. Rules come from `IDB`, facts from `EDB` and `I.positive`, and it also passes `Constraints` and `WConstraints`. It builds complements from `NegativeAtoms` by stripping the leading character of each name and looking up the positive predicate. Then it calls `resumptionLevelBound` with `*Query` and `ExistentQuantQueryVars`, and checks both `level` and `shown`.

The rows are built around one family program in which everyone has a father and so is a grandfather. They cover several things:
- plain joins at level 2
- literals over a negation at 3
- two nulls down at 4
- a null that no literal joins, at 0
- no existential rule at all
- an empty predicate, where `X != X` gives level 1
- a count over one person's nulls, which stays shown
- a count over everyone, which is not shown

Constraints, weak constraints and strong negation over everyone can remove answer sets. So can an odd loop. Each of these gives level 1 and not shown. An even loop and a strong negation of a single fact stay shown. Two more rows cover a disjunctive existential head and a layered finite chase with a count and a constraint; both give level 1 and shown.

Edge cases to watch: complement lookup must skip negated names with no positive counterpart, and the test guards this with `known`. The test must call `clearProgram` before each row, so that predicates and rules from one row do not leak into the next. Each program not built on the family program also uses its own predicate prefix so that names do not collide in the global predicate table.